When a large round picture that has been held over the kept backdrop starts to fade out, the first faded frame is mixed in from the picture's own texture. The held frames showed the exact pixels that were kept from drawing it, so the picture visibly softens or shifts by a texel the moment the fade begins. A picture that has been held should fade from exactly the pixels that were on screen. A layer that was never held should keep fading from its texture. The state left afterwards must match what follows: first unit active, second unit off, the layer's own texture bound.

Today `LayerOverHole` sends a non-opaque layer over the hole to `DrawFadedOverBackdrop`. That function puts the layer's texture on unit 0, modulated by the colour, and the kept backdrop copy on unit 1. The unit 1 combiner interpolates between them by the layer's alpha, with blending and depth testing off. While the picture is held at full alpha in white, `PutBackQuad` has been drawing it from the copy kept by `KeepQuad`, texel for pixel. So when the fade starts, the source switches from those unfiltered kept pixels to the filtered texture. That switch is the jump.

The fix is to look for a kept copy of this quad as it would have been drawn at full alpha in white. That means taking the current source, forcing its colour to {1,1,1,1}, and matching it and z against `kept_quads_`. I add a lookup that returns the kept entry or nullptr and pass the result into `DrawFadedOverBackdrop`. When it is found, unit 0 gets the copy, and its texture coordinates are where each corner falls in the copy. `PutBackQuad` already computes those coordinates from the footprint, so I pull that math into a helper both can share. The colour still carries the fade alpha, so modulating the white copy gives the same alpha the combiner needs. Without a kept entry, the draw stays as it is now, from the layer's texture and its own coordinates.

I considered forcing nearest filtering on the texture during the fade, but it would still not line up texel for pixel under an arbitrary transform. Reusing the copy is exact and costs nothing extra. The combiner setup is now duplicated: `OverBackdrop` has the layer on unit 1 over the backdrop from unit 0, while the faded draw has the backdrop on unit 1 under the layer from unit 0. I fold both into one helper that takes the second-unit texture and which side the layer is on. A matching teardown resets unit 1 to modulate, unbinds it, disables it and returns to unit 0. The "back to one unit" comment moves into that teardown. `OverBackdrop` then rebinds `bound_` itself, and the faded path must do the same. The layer's own texture has to end up bound, never the copy, or the next draw would sample the wrong thing.

On edge cases, the lookup keys on the full source apart from colour, with an exact z match. A moved picture, or a different texture, finds nothing and falls back, which is right because no held pixels match it. The held copy has to stay available across several fade frames, not be consumed on the first. A tint other than white at alpha one during the hold should not be found either, and the colour normalisation only rewrites the colour being searched for. Whether `ForgetKeptQuads` drops entries when a texture goes away still needs a check, so that a stale copy can never be picked up.

The header needs the new declarations. The comment on `DrawFadedOverBackdrop` should explain that it draws from the held copy when one is kept and from the texture otherwise.

In the test, I record the copy the held frame draws from and assert that it is neither the backdrop copy nor the picture. Then I run three fades: two of the picture, both drawn from that held copy at corners {0,1},{1,1},{1,0},{0,0}, and one of a freshly created texture that was never held, drawn from itself with the field's coordinates. Each fade must keep the backdrop on unit 1 at the same landing coordinates, with nothing blended and nothing tested. It must also leave unit 1 disabled, unit 0 active and the fade's texture bound, and put nothing back in the hole. To choose the texture per frame, the frame description gains an optional texture that defaults to the picture.